Quitting the patcher while it is still patching is slow and uneven. When the worker stops within the grace period, the program returns normally and takes down its window and objects the usual way. Under Wine without a window manager, that can hang for about two seconds. Quitting should always end the process promptly with the given exit code once the worker has stopped or been left behind. It must never end in the middle of a file replacement. The worker's "stopped" message should still be emitted. Tests should pin this behaviour down.

Today `FinishOrExit` has two outcomes when the worker has not posted its result. If `StopAndWait(kStopGrace)` succeeds, it returns and the caller unwinds normally, running destructors and tearing down the window. If it does not succeed, it waits for any replacement in progress and then calls `std::_Exit(exitCode)`. The existing test, `QuitReturnsNormallyWhenTheWorkerStopsInTime`, pins the first outcome. It checks that the call returns, that the result was posted, and that it took less than `kStopGrace`.

The normal return is the problem. Returning means the window is destroyed the ordinary way, and hiding or destroying a window can wait on a window manager's answer. The quit path in the front end is moving to a different approach. It gives the window an empty region, posts the quit message itself, and leaves the window for the system to destroy along with the process. That only works if the process actually ends, so `FinishOrExit` should no longer return in the mid-run case. It should give the worker its grace to stop and remove its temporary files, then wait for any replacement under way, then always flush stdout and stderr and call `_Exit`. The alternative of keeping the early return and making window teardown faster is not something the code controls, so I am not taking it. A run that already posted its result keeps the current behaviour: join and return.

The test file follows that contract. The first test becomes "the worker that gets there in time stops first, then the process exits with the code". The worker needs something real to do before `onLoad` fires, so I give the fake a package containing one whole-file entry. I also need to see that it actually stopped rather than being cut off. For that I add a small trace that writes each line to stderr and attach it to a copy of the platform, so the death test can match "Stopped before the patch was finished" while expecting exit code 3. That exact wording is what the run's trace should produce on a stop, and I need to confirm it. After `FinishOrExit`, an `_Exit(6)` marks the unreachable path.

The second test covers the guarantee that matters most: the process never ends inside a replacement. A file-system wrapper's `Replace` signals on entry, sleeps for twice `kStopGrace`, performs the real replace, and then prints "replacement over". The main thread waits for the entry signal, then calls `FinishOrExit(4)`. The expected outcome is exit code 4 with that text on stderr. This only passes if `kReplacementWait` covers the part of the sleep that remains after the grace, so I need to check that the constant is large enough for this to be deterministic. The sleep deliberately outlasts the grace, which exercises the "left behind" branch rather than the clean-stop one.

Both tests use the threadsafe death-test style because threads are running inside the child. They rely on the flushes before `_Exit` so that stderr output reaches the matcher. The header comment on `FinishOrExit` also needs rewording so it no longer promises a return for a worker that stops in time.